A file that opens with a UTF-8 byte-order mark is reported as UTF-8 as soon as the mark is seen, and nothing checks the bytes after it. A marked file holding GBK, or UTF-8 cut off mid-character, therefore looks like good UTF-8 and goes on to be merged. Detection should still give UTF-8 and the mark's size for such files, but it should also say that the text is not valid, so that the merge can refuse it. UTF-16 conversion needs firmer coverage too: lone surrogates must be refused, and a lone CR at the very end must still be handled.

Today the detection test feeds each sample to an `EncodingDetector` twice, once whole and once a byte at a time, under both `Utf8Validator::Method::Fastest` and `ByteByByte`. It compares only `encoding` and `markSize`. In the detector, `result()` returns whatever `marked()` finds as soon as there is a mark. `isFinal()` also counts any mark as final, so the validator's verdict on the text that follows a UTF-8 mark is never read. A BOM followed by "\xD6\xD0" is therefore reported as plain, trustworthy UTF-8, and so is a BOM followed by "\xE4\xB8", a character cut short.

The cause is that a mark is treated as a complete answer. For UTF-16 that is reasonable: the text is checked anyway when it is converted. For UTF-8 it is not. The validator already sees every byte, because `m_utf8.feed` runs on each block regardless of the mark, so the verdict exists and only needs to be carried into the result. I give the detected encoding a validity field. For a UTF-8 mark it follows `m_utf8.valid()`. For a UTF-16 mark it stays true. Unmarked results keep true as well, since an invalid unmarked file already comes back as `Unknown`.

I could instead report a marked but broken file as `Unknown`. That would throw away the mark's size and the knowledge that the file claims to be UTF-8, and callers probably want both so they can explain the refusal. So the encoding stays UTF-8, `markSize` stays 3, and only the new flag changes. Two related points follow from this. First, `isFinal()` must not stop early on a UTF-8 mark, and should stop only once the validator has failed. Second, the GB18030 check has no purpose once a mark is present, so it can be skipped. For callers that read a result before the input is complete, validity should reflect whether the validator has failed so far, not `valid()`, which also has to account for a character left unfinished at the end.

Some edge cases need a test. A UTF-8 mark with nothing after it must stay valid, and the existing "UTF-8 mark alone" row covers that as long as the new column defaults to true. Feeding a byte at a time must give the same flag as feeding the whole input, which the two-detector loop already enforces. I also add a row with 64 ASCII bytes followed by repeated 中 in UTF-8. The point is to make sure the fast method still sees the first non-ASCII byte after a long ASCII run, since it probably works in wider steps than single bytes.

The transcoding table needs rows on the UTF-16 side. A low surrogate with nothing before it, both at the end of the text and at its start, must be refused, and so must a high surrogate followed by an ordinary letter. Each of these targets UTF-8 or GB18030. A lone CR as the very last character must still become CR LF, from GBK and from UTF-16LE alike, because the last block has no following byte that could complete the pair.

Finally, every refusal in this table is caused by bad input, never by a character the target encoding cannot hold. So wherever `ok` is false, the transcoder's `cannotEncode()` should be false too. Asserting that keeps the two kinds of failure apart, and the messages shown to users depend on that distinction.